The test plugin can be made to throw from a chosen entry point, but a test watching from outside the process cannot tell whether the throw actually happened. I want each throw recorded somewhere external, as an optional log file the test names, so out-of-process runs can check it.

Today MayThrow compares the call name with ThrowingEntry(). When they match, it calls Log(L"Throw") and then throws a std::runtime_error. That Log call is the only trace left behind, and nothing in this file shows it being visible outside the process. A harness driving the host as a separate process therefore cannot confirm that Version, Create, Release, Load or Save really threw. The header comment already describes the throwing behaviour, so I'll extend it there.

I'll follow the existing pattern of configuring through the environment. If ORVU_TEST_PLUGIN_THROW_LOG is set, the plugin opens that path with _wfopen in append mode and writes "<Entry> threw" on its own line. It then closes the file before throwing, so nothing is left open while the exception unwinds. Append mode means several throws across loads or processes pile up rather than overwrite each other. If the variable is unset, or the file won't open, the plugin stays silent and the throw still happens. GetEnvironmentVariableW with a MAX_PATH buffer returns 0 when the variable is unset, and a longer value doesn't fit the buffer and returns a nonzero size, so I'll only test for nonzero rather than comparing the result against MAX_PATH. This needs <cstdio>. A test should set the variable, trigger a throwing entry, and check that the file gains exactly one matching line.